Moving the flight offsets to a target point, for example when aligning launches, leaves the climb curve behind. The curve should follow the time offset like the other slots, but it must keep a value offset of zero. It is a rate, so shifting it to the launch height would misplace it.

Today MoveOffsetsTo returns slot indices 0 through 4 as changed. The climb slot is not among them, so its OffsetX stays where it was while altitude, marker and annotation move to the target. Servo and voltage already show how a slot can take the new X and keep its own Y. Servo keeps its 2.5, and voltage stays at 0. The climb slot should behave the same way: X follows the target, and Y stays 0. I don't want to treat climb like altitude. A climb rate moved by the launch height would be wrong, and the climb axis should stay automatic.

In this test the returned list should grow to include slot 5, which is probably kSlotClimb. The test should also check that the climb slot's shown offset is {-12.345, 0}. Moving to the same offsets again should still report nothing. In the climb curve tests, AlignLaunches should give the climb slot the same OffsetX as altitude while altitude's OffsetY is nonzero, and the axis should stay automatic.